Opening a file that another program holds a lease on fails today instead of waiting. This happens when a file server is sharing the file. It affects the SQLite database and its journal, files read through the normal read path, and lock files. Ordinary programs wait for the lease holder to let go. We should do the same, while still never hanging on a pipe or device.

Today SQLite's open system call is swapped for a local openWithoutWaiting, and that function does three things. It opens with O_NONBLOCK. It refuses a pipe with ENXIO. It clears O_NONBLOCK only on regular files and folders. The trouble is the nonblocking open itself. When a file has a lease on it, open with O_NONBLOCK does not break the lease and wait. It fails with EWOULDBLOCK. So a database that a file server shares simply cannot be opened, and the same ::open pattern in openToRead and in FileLock fails the same way. The fix is to retry without O_NONBLOCK when the nonblocking open returns EWOULDBLOCK. This lets the kernel ask the holder to release, and the wait is bounded by the time the system allows the holder.

I am putting that logic in one shared filekind::openWithoutWaiting rather than patching each call site. That helper also clears O_NONBLOCK on regular files and folders, so the local copy of that step goes away. The SQLite hook keeps only its own extra rule, refusing pipes. I am renaming it openNoPipe so it doesn't clash with the shared name, and fixing the configureSqlite comment while there.

The retry must not reopen the waiting path for pipes. As far as I know, a FIFO open with O_NONBLOCK reports ENXIO, not EWOULDBLOCK, so that case is probably unaffected, but it is worth confirming.

Tests should check four things:
- a file under a lease opens once the holder releases it;
- a pipe is still refused;
- a device stays nonblocking;
- a regular file comes back in blocking mode.